AudioMixer::Place and AudioMixer::Write each repeat the same steps: look up or create a sender's track, put a new track's cursor at the read position, then take the later of the cursor and the read position as the start. Any future fix to one copy can easily miss the other. The rule should live in one place with unchanged behaviour, so every entry point treats new senders the same way.

Right now, Place and Write both call tracks_.try_emplace(source). When the track is new, both set its cursor to read_pos_, and both start at std::max(track.cursor, read_pos_). In Write that start then sets the offset into sums_. In Place it is the base for the keep_time pts adjustment. The logic is the same in both, but it is copied. Other work in this area (server links, peer audio feeding the mix) will probably bring in more callers, so I want one definition.

I'll put the lookup-and-init in a private TrackOf that returns the Track reference. The start computation goes in a const StartOf in the header, and it keeps the "never before the read position" rule. I am splitting it into two helpers instead of one that returns both, because Place modifies the track after it computes start while StartOf only reads. Behaviour should stay exactly the same, so I need to watch that StartOf's comparison matches max: the cursor when it is greater than read_pos_, otherwise read_pos_. Tests should check that a new sender starts at the read position after earlier reads, and that a cursor behind the read position is clamped forward for both Place and Write.